There is no way to browse stored calibration runs from the main window. Operators want a Calibration History view, reachable from the Options menu, that lists the senders with stored runs and their run counts. It has to open quickly even when the history is long.

CalibrationHistory today can store a run, hand out certificate numbers, and return runs(serialFilter, error), which loads full CalibrationRecord objects newest first. To list senders, a window could call runs with an empty filter and group the results itself. On a long history that reads every run just to count them. I'd rather add a senders(error) query that does SELECT sender_serial, COUNT(*) ... GROUP BY sender_serial ORDER BY sender_serial and returns a small Sender struct with serial and runs. It follows the same convention as runs: std::nullopt plus an error message naming the location when open or the query fails, and an empty list when nothing is stored.

Elsewhere I need a "Calibration History" action under Options and a HistoryWindow that MainWindow keeps in a QPointer, because the window deletes itself on close. Triggering the action again reloads an open window so runs stored since it opened appear. Closing the main window closes it too. Tests should pin the per-serial counts, the ascending serial order, the empty history, and an error being reported when the database cannot be opened or read.